The timeline view rebuilds its list of mark positions on every tick, even when no mark has been added or dropped. It walks every kept mark each time. The view should only rebuild marks when they actually change, so a long history does not cost work per tick.

Right now TimelineView::Show updates the slider value and its value text, then always builds a fresh vector of mark positions by looping over kept.Marks(). That runs on every tick, so the cost grows with the number of marks even when nothing about them has moved. Marks only change at the ends of the history: old ones fall off the front and new ones are appended at the back. So the oldest kept moment, the mark count and the last mark together tell me whether a rebuild is needed. Hashing or comparing the whole list would still mean a walk over it every tick.

I'll keep the last values seen in an optional member. An empty optional guarantees the first Show always builds. For an empty mark list I use 0 as the newest. The early return must come after the slider and text updates so those still refresh every tick. A test should check that marks are rebuilt when the oldest moment shifts, when the count changes, or when the newest mark changes. It should also check they are not rebuilt on a tick where none of those change.